The A-buffer renderer class can't yet be trusted to scan its lines in bands on the work farm the way the standard renderers and the z-buffer already can. A render with workers has to match the serial render exactly: same rows, same polls, same progress, same line-output callbacks, and the same stopping point when interrupted. That has to hold for plain, tall, oversampled and coplanar scenes, for transparent geometry in fog, and for colours evaluated over each pixel's piece of a polygon. Without that, the A-buffer can't use the farm's workers.

The thread tests compare a render with workers against the serial render of the same scene. Today their class lists stop at the three standard codes and kAdvanced[0], which is the z-buffer. kAdvanced[1] is probably the A-buffer, 0x200002. Most of the existing comparisons don't cover it: the tall demo, oversampling, coplanar squares, the ordered line-output callback and the interrupt test all omit it. Only the checkered-floor test already lists it.

Making the A-buffer farmable touches several shared pieces, and each needs a test to pin it down. First, the A-buffer's scan polygon carries more than a ScanPolygon at its head. The set-up store currently sizes every slot by sizeof(ScanPolygon), so the store has to learn the class's polygon size from the render class. Second, the A-buffer takes a polygon's depth reference point on the first line it scans that polygon. A band starting below that line must still take the same point while stepping over the lines above it, or depths and fragment order will differ from the serial render. That is what the new per-class hook for passed lines is for. Third, clipping a polygon into a row piece or pixel piece creates and destroys elements in the primitive's pools and marks the source's boundary vertices. Two bands clipping the same polygon would race there.

For the clipping I plan to serialise clip and discard behind one lock, taken only when the render is loose, meaning running in bands. I'm not giving each band its own element pools. The pools belong to the primitive, and the boundary marks live on the shared source polygon, so per-band copies would mean reworking the clip service itself. A lock is heavy only for the pixel-piece path, which is already the slow one. Serial renders take no lock at all.

For the tests, I'll add kAdvanced[1] to every existing equivalence list, including the loop over the line-output callback and the interrupt loop, so the A-buffer is held to the same standard as the z-buffer. The tall demo matters most for the reference point, because the floor's polygons reach bands far below their first line. I'll also add two new cases:

- A half-transparent box in fog, at twice the height. This puts fragments behind fragments at the box's edge pixels and composites runs pixel by pixel. I'll leave kStandard[0] out of it and keep the other standard codes.
- A scene where materials 0 and 2 use the "surface evaluation" colour shader, so every shaded pixel clips its polygon into the primitive while other bands clip theirs. Only the A-buffer does pixel pieces, so this case runs kAdvanced[1] alone. It is the test that would catch an unlocked clip.

Beyond this file, the farm's allocation-failure sweep should run 0x200002 on two workers, since the new slot size and the pixel-piece clips add allocations that can fail. A benchmark of the A-buffer at 0 and 8 workers will show whether the clip lock eats the gain.

One ordering detail in the transparent-box test: View is set before g_height is raised to match. That is fine, because the comparison reads g_height only when it renders.